The name-pattern test in the cycle editor's tests is harder to read than it needs to be. Every row of its case table carries a true or false column, so matches and non-matches are mixed together. It also relies on a separate upper-casing helper at file scope that exists only to serve this test. I want the same fourteen name and pattern cases, with nothing dropped or changed, written so that a reader sees at a glance which names must match and which must not. The test should be shorter and self-contained, in line with the other tests now being tidied.

Today NameRulesTest.PatternsMatchAsTheListingsDo builds an array of an anonymous struct holding a name, a pattern and a bool. It loops over that array and compares platform::MatchesNamePattern, called with the file-scope AsciiUpper, against the bool using EXPECT_EQ. The cases cover several things: the "*." rule for names without an extension, including "." and "..". They cover case-insensitive matching such as "Valve" against "v*." and "MAPCYCLE.TXT" against "mapcycle.txt". They cover "?" needing exactly one character, and "*" backtracking in "axbxb" against "a*b". At the edges, an empty name matches "*" and a non-empty name does not match an empty pattern. None of that is wrong. The problem is only presentation: the true and false rows are interleaved, and a failure reads as a bool mismatch.

I'll split the cases by expected outcome into two loops. One uses EXPECT_TRUE and the other EXPECT_FALSE, and each streams the name and pattern on failure. Each case becomes a pair of C strings, bound with structured bindings while iterating over a braced list, so the file needs <utility>. I'll move the upper-casing into a local lambda and drop AsciiUpper, though first I'll check that nothing else in the file calls it. I'll also confirm that MatchesNamePattern accepts a lambda where it took the function. A parameterised test was the other obvious shape, but it is far heavier than fourteen short rows warrant.

The main risk is losing or flipping a case during the move. The nine positive rows must be cstrike, ".", "..", Valve, de_dust.BSP, MAPCYCLE.TXT, "ab", "axbxb" and the empty name. The five negative rows must be cstrike.old, de_dust.bsp.old, "a" against "a?", "axbxc" and "a" against the empty pattern. The test should keep pinning each of those exactly as before.